When a file spells a template name in a different letter case than the registered template, such as "frame" for "Frame", the reader rejects the object as an unknown template. Such files should load. Text and JSON output should show the object's template name as the file wrote it, not the registry's spelling.

Today ParseObject calls only the exact-name lookup FindByName. Any other writer that uses a different case for a template name fails on that object. On the reader side I try an exact match first and then a case-insensitive lookup. If the name matches two templates apart from case, I refuse it rather than guess. The object still points at the canonical Template, and a new field on DataObject keeps the file's spelling only when it differs. This printing file then shows that spelling in PrintObjectText and in the "template" key of ObjectJson. "templateGuid" stays the registry template's id, so downstream code that matches on the GUID keeps working.

I could rename the Template or copy the spelling into every object. Keeping the field empty in the common case means exact-case files print exactly as before. Tests should check three things. An exact-case file gives the same output as now. A lower-case name loads and prints as written in both formats. An ambiguous name fails with a clear message.